A list-control test file defines its own helper that reads a value back from the current user's registry. Other tests that check what a program stores in the registry would need the same thing and would copy it. The read-back should live once in the shared test support, usable by any test with any key.

Right now the list tests define a local `Stored` struct and a `Read(name)` helper. It opens `kKey` under `HKEY_CURRENT_USER` with `KEY_READ` and returns an empty result if the open fails. Otherwise it sets `exists` from whether `RegQueryValueExW` succeeds, fills in the type and data, and closes the key. Nothing in it is specific to lists, except that the key is fixed to that file's `kKey`. That hard-coded key is what stops it from being reused.

I'm moving it into `testsupport`, next to `ControlTest` and `kVisibleChild`, as an inline `ReadRegistryValue` that takes both the key and the value name and returns a `RegistryValue` with the same three fields. I'm keeping the behaviour the same, including returning the default (`exists` false, type 0, empty data) when the key can't be opened. That way the existing assertions in the list tests don't change. In the list test file, `Read` becomes a one-line wrapper that passes `kKey`, so its call sites stay as they are. Other test files that hand-roll the same read should probably switch over too, but they still need a look. No new test is needed. The existing list tests that read values back exercise the helper through the wrapper, and they should keep passing.